The trailing comments on the members of TProtocolText (Head, Records, Gap, Omissions) are padded with more spaces than the usual comment alignment. They should be realigned to the standard spacing so the file matches the project's formatting and formatter runs stop showing spurious changes.

Each member of TProtocolText carries a trailing comment describing which protocol lines it holds: Head as lines 0..26, Records as lines 27 onward by SelectionCount, Gap as the four lines before the omission records, and Omissions as one ring number per line. Those comments are pushed out with extra spaces, two columns further than the longest declaration needs, so the block does not match the alignment a formatter would produce. That probably means a formatter run would rewrite these lines and add noise to unrelated changes.

I will tighten the padding so the comments still line up with one another, just two columns closer to the code. The types, names, array sizes and comment text stay exactly as they are, and so does TerminateLastLine with its default of true. The layout of the struct and its behaviour do not change. No test is needed beyond confirming the file still builds.